Numeric step arguments are accepted in forms users never intend. "0x10" parses as sixteen, and other strtod extras such as hex floats get through as well. Numbers should be plain decimal, and anything else should be rejected with the existing "is not a number" error, so a typo can't quietly become a different value.

Right now StepContext::number hands the argument to std::strtod. It then checks that the string isn't empty, that the end pointer landed on the terminator, and that the result is finite. strtod is locale-aware and very permissive: it takes hexadecimal and hex-float forms, and it skips leading whitespace, so "0x10" comes back as 16. I could pre-filter the text before strtod, but std::from_chars for double already defaults to the general decimal format with no hex, no leading whitespace and no locale. Swapping it in and keeping the other checks is the smallest fix. It also rejects a leading '+', which seems acceptable. The conditions become empty text, a non-default errc, the end pointer falling short of the full size, or a non-finite value. The last one still catches "inf" and "nan", which from_chars would otherwise parse. The crop command's numbers helper has the same strtod pattern and gets the same treatment. Tests should check that "0x10", " 5" and "inf" fail with the error message, and that "1.5" and "-2e3" are still accepted.